Setting a setup box to "on" from an assignment such as "11=on" does not help for setups 11 and 12, because the box would still end up off. This should be reported as an invalid value, with a message suggesting a concrete threshold to give instead ("for example 11=…"), and the box left unchanged. Setups like 3 and 18 should keep accepting "on".

The test helper `shown` builds a box image, and `applyAssignment` applies a text assignment like "3=off" at the Late stage. "on" probably resolves to whatever value switching the box on stores. For most setups that gives a real value: the test expects 20 both for setup 3 starting at 60 and for setup 18 starting at 0. For setups 11 and 12, though, switching on stores nothing that counts as on, so "on" quietly leaves them off. The pilot gets no error and no hint.

I want "on" refused with FailureKind::InvalidValue for those two setups only, and the image left at 0. The message has to name the setup in a usable form, containing "for example 11=" or "for example 12=", so the pilot can copy the pattern. A numeric threshold must still work: "12=11.5" should store 23. The tests should check the failure kind, the message text, that the image stays untouched, that "on" still works for setups 3 and 18, and that the decimal value for 12 still converts.